When a reverse arm position typed in the Set Reverse Arm Positions dialog lies outside the arm's travel, it is silently pulled to the nearest limit. The user never learns that the number they typed was not stored. Out-of-range entries should be refused instead: the dialog beeps, keeps the old value, and says which range is allowed. The dialog should also note that 0.000 ends the list.

Today StoreRevArmPosition takes only the Mechanism. It parses the text, reading anything that is not a number as 0, and turns a 0 in position 1 into the small first-position value. It then quietly clamps any nonzero value into RevArmSet[0] ± RevArmCentMax before storing it. Clamping hides the user's mistake. I want to refuse instead. To beep I need the State, so the function takes State& and returns a message: empty when the value is stored, otherwise "Refused …" giving the typed value and the low and high bounds. The bounds are computed in double so the message and the comparison agree. The negated range test also lets a NaN fall into the refusal branch.

Zero stays allowed anywhere because it ends the list, which is why the header gains a kListEndNote string for the dialog. Callers must now show the returned text. The dialog probably needs a line below the fields for it, cleared when the dialog is activated again. Tests should check that a value just inside the range is stored and one just outside is refused with one beep and no change. They should also check that 0 in a later position is stored and that position 1 still maps 0 to its small value.